In the main editor window, Cancel All, triggered by Esc, discards edits with no way back, and a stray Esc release left over from a closed dialog can trigger it. The progress bars also keep stale values after loading or creating a file. Cancel All should be undoable, only a genuine Esc press here should cancel, and progress should start empty.

The header of the main form needs to carry the new state. I'm adding a boolean for "the last Esc press came to this window while it was active". The key handling can then act on the release only when the matching press happened here, so the release of an Esc that closed a dialog does nothing. A second boolean records that Cancel All was the last change. When it is set, SetButtonState enables BUndo even though the text reads as unmodified. The modifiedFlagChanged handler treats an Undo that sets modified as bringing the text back to unsaved, and clears the flag. Load, New, Save and Save As must clear it too.

Alongside this I'm declaring resetProgressBars, which resets both progress bars. Load and New call it. A test should check that an Esc released without a press keeps the edits. It should also check that a full Esc click reverts them and leaves Undo enabled.